The progress bar for a running processing tool can jump backwards. If progress reports arrive out of order, the bar briefly shows a lower value. When a run finishes, the bar is reset to zero just before it hides, so the user sees the run go back to empty. Within a single run, the bar should only ever move forward, and it should still start each new run from empty.

Right now `ToolRun::start` connects `QgsTask::progressChanged` to a lambda that sets the bar to whatever percent arrives. `setRunning` resets the bar to 0 every time it is called, on start and again when the task ends. So a late, lower progress report pulls the bar back. The reset on completion also empties the bar while it is still visible, or just as it hides, which reads as the run going backwards. I can't rule out progress updates being delivered out of order, so I'd rather make the widget monotonic than rely on their ordering.

The fix has two parts. The progress handler should take `std::max` of the bar's current value and the new percent, which needs `<algorithm>`. The reset to 0 should move out of `setRunning` and into `start`, just before `setRunning( true )`, so each run begins empty and the end of a run leaves the bar where it got to. `cancel()` probably also goes through `setRunning`, so a cancelled run now keeps its value too. That's fine because the bar is hidden and the next start clears it. A test should send progress values in decreasing order and check that the bar never drops. It should check that the value stays put after the task ends, and that a second `start` begins at 0.